The routine that copies text while turning each LF into CRLF calls memchr and memcpy with a length of zero in common cases. Examples are empty input, input ending in a newline, and empty runs between newlines. For empty input the pointer may also be null, which is undefined behaviour. The output must stay byte-for-byte the same without those calls.

Right now CopyWithCrLf loops on memchr over the remaining bytes and copies each run before a newline. Then it does one final memcpy of the tail. When the input ends with '\n', `in` reaches `end` and the next memchr is called with length zero. The trailing memcpy then copies zero bytes. A default-constructed string_view probably has a null data(), so both calls would get a null pointer, which the C library treats as undefined even at length zero. Consecutive newlines also produce zero-length memcpy calls.

I will have the loop run only while `in != end`, so memchr always gets a non-empty range. I will compute the end of the run as either the found newline or `end`, skip memcpy when the run is empty, and break when no newline is found. That removes the separate tail copy. Tests should cover an empty view, a lone "\n", text with a trailing newline, back-to-back newlines and text with no newline. Each should check both the bytes written and the returned end pointer.